The VisitGameEndTest check for the poker standings after a game is flaky when the door runs slowly, for example under the sanitizers. It reads the screen right after the last key and can fail before the door has drawn the standings. The test should wait for them.

Right now, after `Key("n")`, the test asserts straight away that `Screen()` contains the "MARLO  POKER        TOP        PLAYERS" header. `Key` settles, types, waits up to a second for the caller output to change (or for the door to stop running), and settles again. That waits, for at most a second, only for some first answer to come. A slowed door may not have finished painting the standings yet, so the header check races the door's output. I can't make `Key` wait for everything without a timeout for keys the door takes silently. So at this one place I want to wait on the exact text with `door.WaitForCallerText`, while the assertion still dumps the screen when it fails. Then I'll `Settle()` so the rest of the table is drawn before anything else reads it.

That matters because the later checks look for the "JOHN DOE" line with `lastPoints_` when the game was won, and for nobody listed after a loss or a draw. Those checks need the complete table, not just its header. A loss or draw is verified by the absence of an entry, so checking too early could pass by mistake, and settling closes that gap. The test itself is the thing being fixed. It should pass for every `Outcome` parameter whether the door is fast or slow.